Decoding maps with many short string keys is slower than it should be. Every lookup in the key text cache hashes the key in 8-byte steps through a variable-length copy, then confirms a hit with a full memcmp. For keys of a few to a couple dozen bytes, those calls cost more than the work they do. I want lookup and hit confirmation to be cheaper for these short keys. The cache must return the same cached text for equal keys, never return it for a different key, and never read a byte outside the key.

Today slot_of seeds the hash with the length. It then walks the key eight bytes at a time, and load_word copies min(8, remaining) bytes into a zeroed word, so the tail costs a memcpy of variable size. kept_text then checks the slot with memcmp over len bytes. Both steps are general-purpose calls whose length is only known at run time, and they sit on a hot path that runs for every map key. The cache's keys are short, and I believe they are at most 24 bytes, but I still need to confirm the admission limit where slots are filled and how KeySlot::bytes is sized.

A key of 8 to 24 bytes is fully covered by fixed 8-byte loads: the first word, the last word (which may overlap it), and for lengths past 16 also the word at offset 8. For 4 to 7 bytes, two overlapping 4-byte loads cover it. I combine them by shifting the upper one into place, which gives exactly the zero-extended value. For 1 to 3 bytes, bytes 0, n/2 and n-1 cover every position. Length 0 gives zero. Every load uses a constant size, so the compiler can emit plain moves. No load starts before the key or ends past it. I use the same covering words both to hash and to compare: I XOR the pairs and OR the differences, so the comparison has no loop and no call. The slot's size is already checked to equal len before the byte comparison, so the two keys always have the same layout. I prefer this to keeping memcmp with a constant bound, because that would read past short keys. The hash's slot values change, which is fine because the cache lives only in memory.

The edge cases are the boundaries: lengths 0, 3, 4, 7, 8, 16, 17 and 24. Overlapping bytes are fed into the hash twice, which is harmless. The covering scheme breaks past 24 bytes, because the middle would go unread. So I need to confirm that nothing longer ever reaches slot_of or the comparison.

A test should store and look up keys of every length from 0 through 24, expecting the identical cached object on a hit. For each length and each byte position, it should also flip one byte and check that the lookup does not return the cached text. Running under a sanitizer with keys placed at the very end of an allocation would catch any read outside the key.